The test helpers give no simple way to run several disabled tests, each on its own private bus, as separate parameterised cases with readable names. Writing one fixture per test means repeated boilerplate. A small shared base should let each such test show up under its own name.

The helper header already offers expect_passes_on_private_bus, which takes a gtest filter, a keyring flag and a count, and then checks the run's output for a pass. Each test that wants one disabled case run on a bus of its own still needs its own fixture. It also needs its own way to name the instances. The default index suffixes from INSTANTIATE_TEST_SUITE_P say nothing about which case failed. With the sign-in pause now able to end early on a held ending signal, there are probably more such cases to add, and each should show up by its own name.

I am adding a small class, RunsOnPrivateBus, derived from TestWithParam<std::string>, with a static name_of that returns the parameter. Suites subclass it and pass name_of as the name generator, so the instance name is the disabled test's name. The parameter is then used both in the filter and in the reported name. The parameter must be a valid gtest name, with no dots or dashes. A usage comment shows the pattern.